Reading the end of a stored object (for example a trailer) has no direct path today. A caller must either fetch the whole object or first learn its size and then issue a range read. On S3 this costs an extra request or a full download. Reading an object's last N bytes should take one request where the backend allows it.

The S3 client offers get_range, which takes an offset and a length, plus a size lookup. It has no way to ask for the final bytes without knowing where they start. HTTP allows a suffix range, "bytes=-N", so I'll add a client method that sends it. It passes versionId when a version is given. Every Storage backend needs the same operation, so it also goes on the base class, which reads everything with get and trims. LocalStorage overrides it with fstat plus pread. FaultyStorage needs an override as well. S3Storage routes it through read_first on versioned stores, as get_range already does.

The replies need care. A 206 carries exactly the suffix. A 200 means the object is shorter than N or the store ignored the range, so I keep only its last N bytes. A 416 probably means the object is empty, so I return an empty string. A 404 gives nullopt, and anything else goes to fail. A length of 0 returns empty without making a request. Tests should cover: a short object, an exact-length object, an empty object, a 200 reply that must be trimmed, a missing key, and FaultyStorage flipping the right byte in a tail.